The Windows test for the built effect module only checks that GetProcAddress can find "EffectMain". A build could quietly export extra symbols, such as leaked internal functions, C++ decorated names, or runtime helpers, and the test would still pass. I want the test to assert that the module exports exactly one name, "EffectMain", and nothing else. The host loads only that entry point, so a clean export table keeps the module's public surface narrow. It also catches build-setting regressions that widen the export list.

Right now `importedLibraries` parses the PE headers inline. It starts from the module base, reads the DOS header, follows `e_lfanew` to the NT headers, and takes the import entry from `OptionalHeader.DataDirectory`. The `LoadsAndExportsEffectMain` case asks `GetProcAddress` for "EffectMain" and checks that it is non-null. Nothing lists what the module actually exports, so the test cannot catch extra names.

To list exports I have to read the export directory, and that takes the same header walk the imports helper already does. Instead of copying it, I'll pull the walk out into a small `directory(module, entry)` helper that returns a reference to the requested `IMAGE_DATA_DIRECTORY`. Then `importedLibraries` and a new `exportedNames` can share it. The import loop itself stays the same; only how it gets its directory changes. I'll keep taking the base pointer from the `HMODULE`, as the existing code does, since a module loaded with `LoadLibrary` is mapped as an image and RVAs can be added to the base directly.

The new `exportedNames` returns an empty vector when the export directory's `VirtualAddress` is zero. Otherwise it reads `IMAGE_EXPORT_DIRECTORY` and walks `AddressOfNames` for `NumberOfNames` entries, turning each RVA into a string. It lists only named exports, so an export by ordinal alone would not appear. That is acceptable because the goal is to catch extra named symbols, though it is worth knowing. The comparison is an exact vector equality. It relies on the name table holding exactly one entry, so ordering doesn't matter here. If more exports are ever allowed on purpose, the expected list will need to follow the table's sorted order.

For the test, I'll add the exact-match check against {"EffectMain"} after the existing `GetProcAddress` check, inside the same case. That way a failed load still returns early before the headers are read. If the module currently leaks other exports, this check will fail. In that case the build's export settings probably need a look, not the test.